Every change to the overlay chrome makes a new transparent bitmap the size of the whole overlay. At a scale of 2 that is a large allocation on every title or search keystroke. A bitmap that has already been uploaded should be reused, with only the areas painted earlier wiped back to transparent. The result must stay pixel-identical to painting into a fresh bitmap.

Today the painter always calls RasterBitmap::make with the view's scaled size, so each repaint allocates and zeroes the whole buffer. The upload queue can hand back a spent bitmap along with the rectangles painted into it, and everything outside those rectangles is already transparent. To paint into it again, I need a way to zero just a rectangle of the bitmap. Zeroing the whole buffer would cost as much as allocating a new one, so I add RasterBitmap::clear(x, y, width, height). It clamps the rectangle to the bitmap and then zero-fills each row's span with std::fill_n, starting at the row's offset in bytesPerRow.

The clamping needs care. A negative origin starts at 0. A negative width or height counts as zero before it is added to the origin. A rectangle running off the right or bottom is cut at width_ or height_. An empty result returns early. A test fills a 6×4 bitmap with 200 and then clears four rectangles: one running off the bottom-right, one starting above and left, one of zero width and one of negative width. It checks that alpha is 0 exactly in the expected cells. The painter's overload clears each reusePainted rectangle, but only when the sizes match. A painter test compares the reused bitmap's bytes with a fresh paint.